Our widgets each handle input their own way. The slider needs a separate frame-input argument while the other widgets read the pointer from the draw list. The segmented control returns a bare width, and the hover card has a result type of its own. Nothing decides which control owns a press, so controls that overlap can all react to one click. I want every interactive widget to read input from the same place and report its result in the same shape. One press should go to exactly one control. Then the demo page and the tests can treat all widgets alike.

Today this demo page calls `segmented_control` and uses its float return as the width, so it can place the "selected" caption. It calls `slider` with the extra `in` frame input, both for the live slider and for the held copy inside `with_pointer_at`. It stores `hover_card` results as `CardResponse` and reads `lifted` and `hover` from them. The slider reading `in` while the pointer override works through the draw list probably means the "hovered" copy did not really see the overridden pointer. There are three different calling conventions, and no single place owns press and hover state.

Once the widgets share one behaviour step, which keeps the active control, the topmost hot control and the press frame in `AnimStore`, the call sites here follow. The slider loses its `in` argument and reads the pointer from `dl` like everything else, so `with_pointer_at` drives it too. The segmented control returns the common response, and I take the width from `.rect.w` rather than keeping a float-returning overload. One overload per widget would bring back the inconsistency I am removing. The hover cards use the same response type and keep `lifted` and `hover`, so the captions stay as they are. The demo probably needs a frame-begin call wherever its frame starts, and that still needs checking.

The widget tests need the same edits, plus a frame helper that clears clips and begins the widget frame. In the slider test, `anims.active` has to be set after `frame()`, because starting a frame may reset press bookkeeping. The tests should pin down a few things. The three-item segmented control still reports width 154, and an empty one reports 0 without drawing or writing. A press on a second slider takes `active` from the first. Slider values never go out of range or become NaN.